The song-download benchmark counts port accesses per byte on two setups. One uses chips that are ready at the first status poll. The other uses the default player, whose chips stay busy for a few polls. It says nothing about what tracing the port costs. People who turn on a port trace to debug a download have no idea how large the trace file will get or how much slower a full 4 MiB transfer becomes. Add a third run, on the default player with every access written to a trace file, that reports the time and the trace size.

The benchmark makes a fresh emulated Player for each iteration with config.busyPolls set from the single argument. It puts a PlayerDevice directly on that Player and downloads the song. It then divides the change in AccessCount() by kSongBytes to get accesses_per_byte. It is registered with one argument, busy_polls, at 0 and at the PlayerConfig default. Nothing in it exercises the trace layer, so the cost of a traced download is never measured.

I want a second argument, traced, and a third case: default busy polls with tracing on. The device has to talk through a port that writes every access to a file. So I wrap the player in TracePort::Open, which takes ownership of the underlying port and a path, and returns null with an error. To make that work, the device gets built over a generic PortIo owned by a unique_ptr. I can no longer hold the Player as a unique_ptr, because it moves into the wrapper. I keep a raw Player pointer taken before the move. That keeps AccessCount() readable whether or not the trace wrapper is in front. The count stays an emulator-side number and does not depend on the wrapper. If Open fails, I throw with its error, as Create's failure already does.

The file size has to be read after the port is released. Resetting the owning unique_ptr destroys the trace port, and that probably flushes and closes the file, so file_size then sees the whole trace. It also destroys the Player, which the old code did with player.reset(). The raw pointer is not touched after that. The trace file sits in dir next to the player folder. Removing "player" each iteration does not remove it, but opening it again should overwrite it. The final remove_all(dir) cleans it up. The size is reported as a trace_MiB counter only when traced, so the untraced rows keep their one counter.

Registration moves from ArgName/Arg to ArgNames with Args pairs. The first two cases keep their busy_polls values with traced set to 0, and the new row uses default busy polls with traced set to 1. The header comment needs a line saying what the third run measures. Checks worth making: accesses_per_byte should come out equal for the two default-busy rows. trace_MiB should be nonzero, and roughly proportional to the access count.